The application setup hand-wires macro behaviour into the remote-control setup through inline callbacks, so macro handling is scattered across unrelated setup code. Macro handling should live in one place that the application owns and exposes, without changing how pending macros run.

Today plugInRemote gives remote_ two lambdas. macroActive reports whether form_->pendingMacro() is non-empty. runPendingMacro takes the pending path with takePendingMacro and calls form_->hooks().runMacro only if that path is non-empty. Macro logic is therefore buried among the remote logging and connection hooks, with no single owner. It probably also needs the grid and prompter_ as it grows. I'll move this into a dedicated object that holds references to the form, grid, remote control and prompter. The application owns it through a unique_ptr and exposes it with a macros() accessor, which is cleaner than adding yet more lambdas to plugInRemote.

It needs *remote_, so I'll build it in plugIn right after plugInRemote and before connectRequests and connectRemoteRequests, in case those rely on it. I'll declare it after remote_ so it is destroyed first and never outlives the remote control it references. I still need to confirm the new object installs the two remote callbacks itself, or remote_ ends up with none. Tests should pin three things. macroActive follows whether a macro is pending. runPendingMacro consumes the pending path and runs it exactly once. With nothing pending, it does nothing.